The "Minha conta" page builder does two things we want cleaned up. It renders the whole general-view body (the frame and every section) into a separate temporary string and then copies that onto the page it is building. That body is by far the largest piece of the page, so the extra copy is wasted work on every render. Many lines in this file also exceed the project's formatter line limit, and so do some related test and tool sources. The rendered HTML must stay byte-for-byte identical. The sources should conform to the formatter so format checks pass.

Today `pagina_minha_conta` builds the page by appending pieces to `html`: the document style, `ESTILO_PAINEL`, `ABRE_CORPO`, then `preencher(PAGINA, valores)`, then the footer. `PAGINA` is the big template with placeholders `{0}` through `{39}`, and `valores` is a const vector of `ValorModelo` holding every section's HTML. Each of those sections is already a sizeable string. `preencher` returns a fresh string, so the filled body is allocated once and then copied into `html` by `+=`. For the largest piece of the page that is a second full copy for no reason.

The fix I want is to fill the template straight into the destination string. I'll call an appending variant of the filler with `html`, the template and the values, so the output is written at the end of `html` and never passes through a temporary. I'm dropping `const` from `valores` so the appending call can take the values in whatever form it needs. It may move the large section strings out instead of copying them. I still need to check that helper's exact signature. Whatever it does, `valores` must not be read after that call, and it isn't: the next step is the footer, which is built from constants.

An obvious alternative is to reserve capacity in `html` up front and keep `+=`. That still builds the temporary, so it only avoids reallocations, not the copy. Another is to make `preencher` return into a caller-supplied buffer everywhere. That is a wide change for a gain that matters only here. The footer and the small cards (`CARTAO_FATOR`, `CARTAO_RISCO` and so on) are short, so leaving them on `preencher` is fine.

The rest is reformatting to the formatter's line limit: long string literals in `PAGINA` and `CARTAO_FATOR` get split, and the ternaries and `push_back` calls in `cartao_fator`, `cartoes_de_risco` and `linhas_de_origem` get re-wrapped. Adjacent literals concatenate at compile time, so the HTML is unchanged only if each split keeps its spaces exactly. The risky spots are splits inside text: "‹ " must keep its trailing space before "fechar", "<p " before "class=", "<b " before "class=" in the factor card, and the disclaimer paragraph, whose pieces have to keep both their embedded "\n" and the spaces at the split points. I'll check each split for a trailing or leading space so no words run together and no doubled spaces appear. The same formatting pass touches the page test helper and its case table, and the CSV/notes helper in another source. Those are pure re-wraps with no behavior change.

For edge cases, the placeholder numbering and count in `PAGINA` don't change, so the 40 values still line up. Format specs like `{0:.1}` and `{1:.0}` in `cartoes_de_risco` stay intact inside the re-wrapped call. If the appending helper handles an unknown or out-of-range placeholder differently from `preencher`, that would show up here. That is worth a look, though the template only uses indices that `valores` covers.

For tests, the existing `PaginaMinhaConta` suite is the guard. It checks exact fragments such as `<b class="pos">1,00</b><small>ganhou isso para cada 1,00 que perdeu</small>`, the absence of optional cards, and occurrence counts. Any lost space in a split literal or any misplaced append would break those. I'd also like one check that the page still starts with the style and body prefix and ends with the footer, so that content appended in place is confirmed to land between them and not replace what was already in `html`.